With thousands of template entries, every time a catalogue location goes away or comes back, the template menu re-marks all its entries at once, even while the menu is closed. That makes reachability changes slow at scale. Entries should still show the right italics and tooltips whenever the menu is actually open.

Today the menu hands markEntries straight to followReachability. Every reachability change therefore walks every entry and sets its font and tooltip. Doing this while nobody can see the menu is wasted work, and the benchmark's away and back rows time it at thousands of entries. My plan is to mark only when the menu is visible and otherwise remember that the marks are stale. The aboutToShow handler, which today only calls fitScreen, will then mark first if the stale flag is set. markEntries clears the flag itself, so a direct call also counts. The alternative of batching or throttling changes through a timer would still do the work for a closed menu, so I prefer the lazy approach. The flag should start false, and an open menu must update at once.

The existing test changes reachability and then checks entries immediately. It now has to emit aboutToShow before each check. That applies after goAway, after comeBack, and around the location swap where the new location's error text must appear in the tooltip. The test should still pin down that italics, the tooltip text and marked() follow each state. The benchmark should also gain a row for opening the menu after the location flips.